Raising an error currently means passing both a category constant and an id, such as error::kScript with error::script::expect_arg. The category can be out of step with the id. Raising should take the id alone, with the category implied by it. That cuts noise and removes a way to get it wrong.

Right now not_supported and compare both call error::fire with error::kScript followed by an id from the error::script namespace. The category is redundant, because the namespace the id lives in already says which category it belongs to. The tests use the same pattern: raises takes a category and an id, and the integer error-case table keeps separate uint32_t category and id fields. Nothing stops a caller from pairing error::kMath with error::script::invalid_type. My fix is to have each id carry its category, probably as an error::Code value, so that fire and raises take that one value. Checking the pairing at runtime would be the other route, but it would still leave the duplication everywhere.

In this file I only need to drop error::kScript from the two fire calls. The arguments stay as they are: name, type and word for expect_arg, and the two values for invalid_compare. The error module and every other fire call site still need a look. The tests switch to the single-code raises. The integer table should confirm that math codes such as zero_divide and overflow still come out as math errors. The existing tests should keep confirming that the reported args are unchanged.